When opening or saving a measurement or its remarks fails, the message box shows only a one-line complaint such as "Datei nicht gefunden." or "Das Laden des Streams ist misslungen." It does not say which file was involved, and when the remarks file cannot be read it also does not say why. The user is left guessing which of the .DBA or .RMK files is at fault. Every file-related failure should name the full path of the file on a second line, followed by the reason where one is known. Messages that have nothing to do with a file should stay as they are.

Today a failed read or write comes back as a CommandResult carrying only a message. LoadRemarks, for example, returns the bare text "Das Laden des Streams ist misslungen" both when the read goes wrong and when the file is larger than kMaxRemarksBytes. The two causes look the same to the user, and the path is lost. RemarksSaveResult is the same on a write-stage error. Only the open and create failures mention the path, and they fold it into the sentence. So I want the result itself to carry the file it concerns and an optional reason, filled in by a helper like FileFailure(path, message, reason). Then one formatter, MessageText, turns the result into what is shown.

I keep the path and the reason out of the message field itself. Tests and callers compare r.message against fixed German strings, and that comparison should keep working. The second line is built in one place rather than by string-pasting at every failure site. MessageText adds the full stop through WithFullStop. It then appends a newline and the absolute path, resolving a relative path against the current directory, plus ": reason" when a reason exists. A result with no file, or with an empty path as in the "Ungültiger Dateiname" case, stays a single line.

ReadMeasurementFile and WriteMeasurementFile must record the path on every failure. The window code must show MessageText instead of the bare message. The tests should pin down five things: the plain case, an absolute path, a relative path made absolute, a path with its reason, and an empty path. They should also check that r.file equals the path passed in for each open and save failure. The window tests then expect the two-line texts, including the "größer als 16 MB" reason for M.RMK.